When a copy is killed partway through writing the game decision file in place, the next save takes the file lock and reads a half-written file. After taking the lock, a save should find the file whole, so an earlier interrupted write does not corrupt later edits.

Right now LockForSave returns true as soon as the FileLock on table.gdecfile reports Locked(), and the save goes on to read the file. If the last holder of that lock was a copy killed while it wrote the file in place, what is on disk may be partial, and nothing repairs it before the read. The fix belongs right after the lock is taken, because only the lock holder can safely complete or undo another writer's unfinished in-place write. So I call FinishInPlaceWrite(table.gdecfile) in the locked branch, before returning true. The early return for a nonempty ReplaceRefusal and the failure path that calls NoteSaveFailure stay as they are.

EditProfileFile takes the same kind of lock and has the same gap, so it gets the same call after its lock succeeds. Any other reader that takes this lock probably needs a look too. A test should leave the file as a killed in-place write would and then check that a locked save reads it complete. It should also check that the call does no harm when no interrupted write exists.